The status endpoint can start on a port that another running process is already listening on. Both then share the port, and requests go unpredictably to either one. A second instance on a taken port should fail to start, so the operator sees the conflict.

StatusEndpoint::start hands libmicrohttpd a list of options: per-address connection limit, memory limit, timeout, the connection and completion callbacks, and MHD_OPTION_LISTENING_ADDRESS_REUSE set to 1. As I understand the library, a positive value asks for port sharing (SO_REUSEPORT where available), so a second live listener binds the same port without complaint. That hides exactly the mistake we want reported: two servers pointed at one port.

I will drop the option rather than pass 0 or -1. Without it the library probably keeps its usual default, which still lets us rebind quickly after a restart but refuses a second live listener. Forcing -1 would ask for exclusive use on some platforms, which is more than we need. This fits the related change that reports isc_already_opened as HeldByServer. A test should start two endpoints on the same port and expect the second start to fail, and should check that stopping and restarting on that port still works.